The tool buttons (Point, Edge, Face, Block, Sphere and the rest) do nothing yet. There is no undo or redo, no Select All or Delete from the keyboard. Work in progress is also fragile. If the program crashes, every unsaved change is gone. Closing the window quits at once, even with unsaved changes. The wanted outcome has several parts. The tools actually edit the model. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z step through the history, Ctrl+A selects every point and Delete removes the selection. A crash leaves a copy of the work that is offered on the next start. Closing asks before throwing changes away.

Today the main object builds the graphics controller, the model, the file commands, the two views and the menu. It then opens the start file if one was given. Each pass of RunOnce pumps messages and then updates the file commands, the tooltip timer and the graphics. GetIdleTimeout returns 1 while a redraw, an animation step or a device reset is pending. It polls at PW2_LOAD_POLL only while a load runs, and otherwise sleeps until the next message or the tooltip. OnClose posts the quit message straight away. OnKeyPressed offers keys to OnFileKey and then handles F11. Nothing owns an editing layer or any crash copy of the model.

I will give the main object two new owned parts. One is an editor that the menu's tool table and the new keys call into. The other is a recovery writer kept in a "facetwright" folder under the platform's user data folder, with an empty path when there is no such folder. I considered letting the file commands own the recovery copy. They already deal in saving, but the copy has its own life cycle tied to the model and to a clean exit, so I will keep it a sibling. The file commands can still probably reach it through GetRecovery. The menu's table changes from a file-command-only binder to a template that picks its target object from the method's class. That way, file and edit tools sit in one table.

The recovery copy is written on its own thread, and that thread posts no message. So the idle timeout has to poll while a write runs, just as it does for a load. While the copy is armed but not yet writing, the wait must not exceed the time until the write is due. Otherwise an idle program would never save its copy. RunOnce hands the model to the recovery writer every pass so it can notice changes and start writes.

Teardown order matters. The editor goes before the file commands. The recovery writer goes before the model, because a write in flight reads the model. The copy should vanish only on a clean end. If the destructor runs while an exception unwinds, the copy is exactly what the next start needs, so I will check std::uncaught_exceptions before removing it. In the constructor's catch path, the editor is released before the file commands, matching the normal order. At startup, a leftover copy takes precedence: if OfferRecoveryCopy takes it, the start file is not opened on top of it.

The keys need care. Delete counts only without Control, and it is ignored on auto-repeat so a held key deletes once. Ctrl+Z without Shift undoes. Ctrl+Y and Ctrl+Shift+Z redo, and both repeat while held, which is convenient for walking through history. Ctrl+A selects all on the first press, and its repeats are still consumed so they fall through to nothing else. Any other Control key falls through. Each key press and mouse press clears the editor's transient message. OnClose quits only when AskToSaveChanges agrees, so cancelling keeps the window open.

Tests should pin down several things. Every tool button should run its own editor command. The history panel's listing should follow undo and redo. Each edit key should behave as described, including the repeat rules. The idle timeout should shrink to the recovery due time and poll during a write. A cancelled close should leave the loop running. A clean destruction should remove the copy, while a pending copy should be offered before the start file is opened.